A start that follows an update does not always keep the log of the copies before it. Today it keeps the log only when a result no start has said yet stands in the work folder. When an updater stopped midway, or a way back failed, only its record is left. The next start then truncates the log and loses the trail that explains what went wrong. The start should also go on with the log in that case.

Today the header declares updater_result_stands(work_dir, root), which answers whether a result of the install at root is in the work folder, claimed or not, and no start has shown it yet. The log's opening asks it before truncating. That misses one case: an updater that stopped midway, or a put-back that failed, leaves only its record and no result. The start after it then truncates the log and loses exactly what a user would need.

I'll widen the question rather than add a second call at the log's opening. That one spot only wants to know whether an update left something a start has yet to end or say. So I'll rename the function to updater_outcome_stands and let it answer true for either the record or an unsaid result. Every caller of the old name has to move to the new one. A test should pin down three things: the log goes on after a stopped updater's record, it goes on after an unsaid result, and it is begun anew when neither stands.